Several test sources, including the report tests, have lines that run past the project's column limit. The worst cases are test tables that pack several entries onto one long line, and long EXPECT_EQ calls. When the formatter runs, it wants to rewrite these lines. That means a formatting check fails, or unrelated edits pick up reflow noise. I want these test files brought into line with the formatter's output so that they stay clean under it. Nothing a test checks should change: every case, expected value and order has to stay exactly as it is.

In the report tests, several tables are written densely. The `times` table in `KnownAnswers` holds two date groups per line. The `csv` table lists all five cases on one line. The exit-code table in `BadUsageMissingFilesAndHelp` packs up to five argument lists per line. There are also long single statements in `AWeekChartOfTheChosenWeek`: the `Run` call that writes the empty SVG, and the `unwritable` run with its `--output` under `no/w.png`. The `totals` expectation with its `--csv` string also puts the argument list and the start of the expected text on one line. All of these run well past the column limit the other code follows.

The cause is simply that these lines do not follow the formatter's layout. The same thing is true in the settings store, store, log list, stretches, language, filter box and report process tests. Those files are reformatted together with this one, so the whole test tree settles at once instead of drifting file by file.

I would rather apply the formatter's own layout than hand-wrap the lines in some other way. Hand-wrapping would only be undone the next time someone formats the file. I also don't want to fence these tables off from the formatter or raise the limit just for tests. Either choice would leave one rule for tests and another for the code. Where a table of braced entries no longer fits, the formatter puts one entry per line. That makes the exit-code table longer, but it also makes each case easy to read and to diff. I accept that trade.

The risk in a purely cosmetic pass is changing what a test checks without noticing. In this file, no string literal is split. The multi-line expected CSV for `totals` was already made of adjacent literals, and only its first line moves to a new line. So the concatenated text is unchanged. Escapes such as the doubled quotes in `Pi"et` and `Kees\, sr`, the `\r\n` endings and the Latin-1 `caf\xE9` must come through byte for byte.

One literal in the settings store tests is split, with `garbage ` ending one piece and `line` starting the next. That has to keep the space at the end of the first piece so the joined string stays the same. Table order also has to stay the same, since some loops report by position. In the exit-code table the pairing of each argument list with its expected code must not slip when the entries are spread over separate lines.

There is nothing to change outside the test sources. No production code, build setting or test helper is involved. The formatter configuration probably already sets the limit these lines now meet, but that still needs a look to confirm the output is stable on a second run. The check that matters is that the formatter reports no further changes on these files. The whole test suite should then pass with the same set of tests and the same case counts as before. `SCOPED_TRACE` labels and failure messages should read the same, because none of the strings that build them change.